The window benchmarks time start-up only with synthetic default food files of 4 and of 100,000 foods. Real users start the application with the French food table that the build produces, and nothing measures that case. A start-up benchmark is wanted that uses the built French table as the default food file. It should fail with a clear message when the table has not been built, rather than silently timing something else. Each start-up benchmark should also report how many foods were loaded, so that the timings can be read against table size.

Today StartUp takes the food count from state.range(0) and passes it to PrepareDataDirectory, which builds a data directory. It then loops: it starts the main frame, pauses timing, tears the frame down and yields, and resumes timing. At the end it removes the root recursively. The loop and the cleanup depend only on the root, so I can split them into a helper, TimeStartUps, that takes the state and the root. StartUp keeps its Args of 4 and 100000. The new benchmark for the shipped table calls the same helper with a different directory. Copying the loop a second time would let the two drift apart.

For the shipped table, I prepare the directory with 0 foods. Then I copy REPALO_BUILD_DATA_DIR/foods-fr.rplo over defaut.rplo in wxStandardPaths::Get().GetDataDir(). This probably assumes that PrepareDataDirectory points the standard data dir at the temporary root, so that the copy lands where the frame looks; I should confirm that. If wxCopyFile fails, I call SkipWithError and tell the user to build the target repalo first. REPALO_BUILD_DATA_DIR has to be defined for the benchmark target in the build files, and the benchmark should depend on the table being produced, or at least be able to find it. On the skip path the prepared root is not removed, which leaves a temporary directory behind. I could call Rmdir there too.

For the counter, the helper records AvailableFoods().size() as "foods" after the loop. That shows whether the synthetic and shipped files really loaded the expected number of foods. I need to check that AvailableFoods still reflects the last loaded table after the frame is torn down. The header comment also needs to mention the new start-up case.